Failure messages from pellora subcommands go to stderr exactly as given. They often carry URLs, file names and text from servers, so control characters in them can reach the user's terminal unfiltered. Every failure line should have that text escaped before it is printed.

Right now PrintFailure writes "pellora <sub>: <message>" to stderr with fprintf, using the raw string_view as the message. Some callers escape their own pieces already. The record command wraps an unknown charset in text::EscapeForTerminal before calling UsageError. Other callers do not escape at all. I want one place that does the escaping, and the shared printer is the natural place for it. So PrintFailure will call text::EscapeForTerminal on the message, keep the result in a std::string, and print it with %s. The subcommand name is ours, so it stays raw.

Once this lands, the record command must pass settings.title_charset through unescaped. Otherwise the text gets escaped twice and the user sees doubled escapes. The tag command writes through std::cerr and never goes through PrintFailure, so it has to escape file names and KeptCopyPath itself. A test should check that a message containing an ESC byte or a newline reaches stderr escaped, and that plain text comes out unchanged.